The sound server test that plays a sequence of files, cutting some short and letting others run to their end, is flaky on a loaded machine. It times each step from the moment of the click. When the server is slow to start a sound, the next play can arrive before the current one has really begun, or before it has finished. Then the test checks things that never happened, and the onset search gives up after a second. The test should stay strict about the behaviour it checks and stop depending on how fast the machine is.

Right now the sequence test waits until `p.clicked` plus either the cut delay or the sound's length plus 250 ms, and only then issues the next play. `findOnsets` then looks for each sound's start between 20 ms before its click index and one second after it, and fails with "was not heard within a second of its start". Both depend on the server reacting quickly. On a busy machine the output can lag the click by a lot. A sound meant to be cut 100 ms in may be replaced before any of it went out, and a sound meant to be heard whole may be cut off. The onset can also fall outside the one-second window altogether.

I think the right anchor is the moment the sound actually appears in the recording, not the click. So I want a helper, `heard`, that polls `recorder_.samples()` and runs `findOnset` from 20 ms before the click index to the current end of the recording. It sleeps 10 ms between polls and returns `arrivalOf` the onset once one is found. The sequence loop then waits from that point. I cap the wait at 10 s so a sound that never plays cannot hang the test. On timeout it returns `Clock::now()`, and the test moves on. The final `findOnsets` pass still reports the missing sound, so a failure still shows up. I considered just enlarging the fixed margins, but that makes every run slower and still loses when the machine is slower than the margin.

`findOnsets` gets a `seconds` parameter with a default of 1.0, so other callers keep today's window. The message now reports the window actually used. The sequence test passes 10.0 to match the wait cap in `heard`. `heard` passes no base, so it searches the raw recording. That seems fine for this test, because `findOnsets` here is also called with `nullptr`.

Latency checks elsewhere still measure from the click, which is correct, since latency is exactly what they assert. What this test should pin down is unchanged: a replaced sound stops at once, and a sound left alone plays whole. It should hold even when the server starts late.